Degree and radian conversions use rounded factors: 57.29577 in one place, 57.2957795 in another, 0.017453292 in others. So every angle read from a data file and every phase shown carries a small relative error, and the places disagree with each other. Conversions should be exact to the double and consistent everywhere.

In the complex header, `complexconst` defines `kDegPerRad` as 57.29577, which the phase read-outs use. Other code keeps its own copies. The result list and file use 57.2957795. The block dialogs divide by 0.017453292. The Touchstone/Citifile reader converts degrees with 0.017453292. None of these is 180/pi to full precision, and they differ from one another. A file angle of -90 degrees therefore does not come back as exactly -pi/2. I want both directions derived from `kPi`, which the same namespace already holds to full precision. So `kDegPerRad` becomes 180.0 / kPi, I add `kRadPerDeg` as kPi / 180.0, and I move the degree constant below `kPi` so that it can be written this way.

Each copy elsewhere should refer to these constants rather than keep its own literal. That means the result list, `angleText` in the block dialogs, and `kDegToRad` in the reader. Those files then include the complex header.

In the reader tests, the file's local `kDeg` should become kPi / 180.0. The -90 degree case should then read -pi/2 to double accuracy, not within 1e-7. Numbers written to the list and file will shift in their last digits, so any test that compares text against old output probably needs a look.